Upstream queries now open a fresh UDP socket for every exchange, and each exchange in flight holds a descriptor. Under the common soft limit of 1024 open files, a busy resolver can run out of descriptors. The limit used to be raised when pooled sockets were in use. The resolver should again lift its soft descriptor limit, within the hard limit, before it starts opening upstream sockets.

Today openConnectedUdpSocket just creates, connects and drains a socket, and nothing raises RLIMIT_NOFILE. Each resolution can hold up to three exchanges, with a thousand resolutions per event loop and one loop per CPU, so 1024 is far too low. The service unit's LimitNOFILE of 65536 covers this, but a process started some other way inherits whatever soft limit it is given. So I want a small exported helper that reads the limit and raises the soft value toward what is asked, capped at the hard limit and never lowered. It returns the soft limit as re-read afterwards, so a failed setrlimit shows up in the return value instead of being hidden. I call it once, through a std::call_once, at the top of openConnectedUdpSocket, asking for 65536. That is simpler than threading a setup step through every caller.

The test has to change the process limit, so it saves the current limit and restores it at the end. It skips when the hard limit is below 2048. It sets the soft limit to 1024 and checks that asking for 2048 gives 2048. It checks that asking for 1024 afterwards still reports 2048, since the limit is never lowered. When the hard limit is finite, it checks that asking for one more than the hard limit yields exactly the hard limit.